The player window cuts off its own contents. At the fixed starting and minimum size, the middle column stacks the play time, percent, volume bar, both switch labels and both switches. That column gets taller than the space it has, so lines are clipped or squeezed. The detail column on the left also gets less width than its text lines need. The window should open, and never shrink below, a size where every label and control is fully visible. The controls should also be arranged so the window stays close to its intended compact size.

Right now the constructor calls buildLayout(), then setMinimumSize(615, 310) and resize(607, 335). Those numbers are hard-coded, and the resize is even narrower than the minimum. Nothing checks what the layout actually asks for. Inside buildLayout(), the columns layout gives stretch 3 to the details column, 2 to a vertical middle column and 1 to the transport buttons. The middle column holds PlayTimeText, PercentLbl, a small grid for VolumeBar with VolumeLbl and VPerLbl, and then PlaySpeedLbl, PlaySpeediSwitchSlider, StepSizeLbl and StepSizeiSwitchSlider stacked below. Those four switch widgets make the middle column the tallest thing in the window. With a fixed minimum height of 310, the layout gets compressed and text is clipped.

I want two fixes. First, stop trusting the fixed numbers alone. After the layout is built, I take minimumSizeHint() and expand it to at least 615×310, then use that as the minimum. The initial resize uses that size expanded to 607×335, so the window never opens below the designed size or below what the layout needs. I considered just raising the constants. That would break again as soon as fonts or styles change, so I prefer to derive the size from the layout. The old setMinimumSize(615, 310) call becomes redundant, but it does no harm before the final call.

Second, reduce the height pressure. The two switches move out of the middle column into their own grid added to root. The labels sit on the top row and each switch sits under its label, side by side, with some horizontal spacing between the pair. The middle column becomes a single QGridLayout. PlayTimeText and PercentLbl span two columns on top. VolumeBar spans three rows and is centred horizontally, with VolumeLbl and VPerLbl beside it, and a stretch row under them. This is flatter than nesting a grid inside a VBox.

The stretch factors also change. The details column gets stretch 1, and the middle and transport columns get none. That way any extra width goes to the long text lines on the left instead of being spread across the volume and button columns. The details loop is only reformatted.

I'm assuming root is the outer vertical layout that the columns and the bottom row (CloseBtn etc.) hang off. It probably is, since switches is added before bottom, but I should confirm the order so the switches land between the columns and the close row. A useful test builds the window with a larger font and checks that minimumSize() is at least minimumSizeHint() and at least 615×310. It should also check that every StaticText label and both switch labels get a height at least their sizeHint().height() after show, so nothing is cut.